The limit-definitions database keeps its records in file order and allows repeated IDs. It finds a record by the first name that matches without regard to case within its interval key. The shared record store can't express any of this, so the database hand-rolls its own list, an ID set, a name index holding folded copies of every name, and copy code.

I want the shared store to cover this case: arrival order, repeated IDs, and names unique only within a scope, without keeping name copies. Copies of the store must keep both order and names. Tests should pin this down.

Today COptLimDB holds a vector of Entry in list order and counts IDs in m_ids. It indexes names through a NameKey set that orders by key, then by a FoldCase'd copy of the name, then by an order number. It also has a hand-written copy constructor and assignment built on CopyRecordsFrom. CRecordStore, by contrast, keeps records sorted by key, and its name index files each record under a copy of the name it had when filed. Neither fits a list where records arrive in file order, IDs repeat, and the same name means different things under different PilKeys.

I'll teach CRecordStore a list-ordered mode rather than keep the parallel structures. The store numbers each record as it arrives, and the key carries that number as `place`. Keys order by place, so every insert is an append and two records with ID 9 can sit side by side. Names get an optional scope compared with ==. The name index gets an option to keep no copies: it hands back every holder of a hash within the scope, and the store compares each record's own name and scope. All three options are traits detected through void_t with defaults, so existing stores compile and behave as before.

Dropping the copies changes one behaviour, and the definitions header has to spell it out. The old database looked records up under what it stored or last updated. With no copies, a record renamed or rescoped in place is found under neither its old nor its new pair until it is filed again. The test has to show exactly that. After assigning new fields through At(1), lookups under both "two"/1 and "deux"/4 must miss. Refile must then keep the place, take up the new ID 20, make the record findable under "DEUX"/4, and leave Holds true for the same object.

The first-of-a-name cases to pin down:
- With two "alpha" records in group 1, the earlier one wins; after Take, the later one is found.
- A newly inserted record with a smaller ID still goes last, so the earlier match remains first.
- Prefixes, longer names, an empty name and an unknown group must all miss.
- A copy must hold distinct objects in the same order, and its name index must point at its own records rather than the original's.
- Inserting into the copy appends after the copied places.
- Clear must empty the copy's names while the original keeps its 3 records.

For CNameIndex in its no-copy form, I'll file "Limit" in 500 scopes and check:
- ForEachHolder returns only the holder in the asked scope, and nothing for a scope never filed.
- The hash that Add returns, passed to Remove with the key 42, drops the earlier holder 42 of that name, leaving the later holder 7000 in scope 42 still found.
- SameName folds case, respects length, and treats nullptr as the empty name.

CIdIndex also needs Find to hand back a mutable pointer, probably so the database can keep a count per ID when IDs repeat. The test increments through it and reads back through the const overload, so the file needs <utility> for std::as_const.

On the database side, its header swaps its container includes for id_index.h and record_store.h. It defines COPLPlace and COPLStoreTraits, and RecordIterator becomes the store's const_iterator. The copy constructor and assignment become defaulted, FoldCase and NameKey go away, and Find(int) moves out of line. Those callers still need a careful look after the switch.